The browser-driven tests for the program session can already type and press Tab and Enter, but they cannot check keyboard focus. Nothing records whether focus ever falls back to the bare page during re-renders, for example when a control is swapped out or a dialog closes. A test also cannot walk Tab or Shift+Tab to a named control, or press Escape. We want tests that tab through the UI, assert which control holds focus, and catch any moment focus is lost to the page. Keyboard users get stranded there, and that kind of regression is easy to miss by hand.

Right now the WebDriver helper defines key constants for Tab, Enter and Shift only, and the shared helpers stop at screenshots and reading the centre-state title. A test has no way to press Escape, ask what holds focus, or notice that focus fell to document.body for a moment and then came back. Focus loss is transient, so a single check after an action would miss it. It has to be observed continuously inside the page.

So I'll inject a script once per document. It keeps an array on window and starts watching only after the first focusin, because before any control is focused, body holding focus is normal. From then on it records a reason each time activeElement is null or body. It checks on every change to the DOM's child lists or attributes (deferred to a microtask so the re-render settles), after every focusout (deferred with setTimeout, since activeElement is body during the transition), and on every animation frame. The guard on window.__bodyFocus makes re-running the script harmless. A fresh navigation resets it, so tests must re-inject after loading.

For naming, I'll report "(page)" for body or null, and otherwise use aria-label, falling back to trimmed text and then the tag name. That matches how tests will refer to buttons. tab_to presses Tab, or Shift+Tab when going backwards, until the focused name matches. It is capped at 40 presses so a focus trap or a missing control fails instead of hanging, and on failure it reports every stop it went through. I'm adding an Escape constant as well, for dismissing dialogs. The tests that use these helpers should assert that __bodyFocus stays empty through flows like opening and closing dialogs, and that Tab order reaches the expected controls.